The statement-failure test helper works only for calls made through a log service passed by reference. It also assumes every failed statement must answer 3101, so it cannot cover calls without a service, or calls that write nothing and may answer 0 when only their rollback fails. Emptying the log tables is also re-implemented inline in the progress tests. Callers here should use the widened helper and one shared way of emptying the logs.

In the progress tests, `failEachStatement` takes `log` by reference. `BatchStopsAtTheFirstFailure` defines its own `emptyLog` lambda. The lambda opens a `JRXRdbmsTran`, deletes from op_log, op_log_data, op_log_env, op_log_task and env_log, and commits. It passes this as `prepare` and also calls it directly before the nameless-batch check. The fixture is changing `failEachStatement` to take a `const JRXRequestLocal*`, so null can mean "no service". That lets it skip the ended-command message check and tolerate a harmless 0 from a failed rollback. Both call sites here must pass `&log`; they keep their current meaning because a non-null service still has its ended commands checked whenever the answer is not 0.

The shared helper header now has a function that deletes every row of both logs. I would rather call that than keep a local copy of the table list that can drift. Its list probably covers the events tables as well as the five the lambda cleared, so it empties more. That should not matter here: the expected states in `stored` come from `allLogRows()` over the same tables. Still, I need to check that nothing in this test relies on event rows surviving between runs. The existing assertions stay as they are: the per-statement runs end with 0 and leave `stored.back()`, the nameless batch gives 3101 and `stored[1]`, and the refusal message is unchanged.